Running the page benchmark opens the application window, and that window reads and writes its profile in the real user's configuration folder. A benchmark run should leave the user's settings alone and should not depend on them. It should use a throwaway configuration location of its own.

The benchmark sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. Nothing redirects the configuration location, so the window's profile probably resolves under the user's XDG config home. A reload or step run then reads whatever the user has saved and may write back into it. Timings can differ from one machine to the next, and a developer's settings can be overwritten. Elsewhere the CLI test gets the same isolation by putting XDG_CONFIG_HOME on its environment line, and the CLI itself now reads the profile only when it needs it. For the benchmark, the simplest fix is to hold a QTemporaryDir for the whole of main and point XDG_CONFIG_HOME at it.

This has to happen before the QApplication is built, in case Qt caches the location. The directory object must outlive the application, and declaring it before the application in main's scope guarantees that. It also deletes itself on exit. I would not add a command-line option for this, because a benchmark should always be isolated. A check should confirm that the user's configuration files do not change across a benchmark run.